Programs running on this Win32 layer often hand file functions paths that start with "\\?\", such as "\\?\C:\data\file.txt", to get past MAX_PATH or to keep names exactly as written. Today every such path is refused with ERROR_BAD_PATHNAME, so those programs fail on ordinary files. The "\\?\X:\..." form should map to the host with Windows' own verbatim semantics. That means no lexical resolution, only backslash as a separator, and the long-path limit in place of MAX_PATH. Forms we cannot map should still be refused with ERROR_BAD_PATHNAME, and the refusal should be visible to whoever is debugging.

Today the path map treats UNC and "\\?\" alike and refuses both with ERROR_BAD_PATHNAME. Every other path gets the Win32 normalisation. Both slashes separate, "." and ".." are resolved lexically, trailing dots and blanks go, and the limits are MAX_PATH - 1 and the 248-character folder limit. Applying that normalisation to a verbatim path would be wrong, because Windows hands it to the file system untouched. So I need a separate mode, not a looser version of the existing one.

In verbatim mode only a backslash separates. Names are not resolved, so "/", ".", "..", an empty component and a name over 255 characters all become names NTFS refuses. Win32 reports those as ERROR_INVALID_NAME, not ERROR_FILENAME_EXCED_RANGE. The forbidden characters stay forbidden, and reserved device names become plain names. MAX_PATH and the folder limit drop away. The whole path, prefix and NUL counted, may be up to 32,767 characters, and longer is ERROR_FILENAME_EXCED_RANGE. The exception is the current-directory limit: SetCurrentDirectoryW keeps MAX_PATH even with the prefix, counted as written, so each limit needs to record whether it also holds for verbatim paths. Drive handling and the trailing-backslash-means-folder rule stay as for ordinary paths. "\\?\UNC\", volume GUIDs and GLOBALROOT remain ERROR_BAD_PATHNAME. The host's own limits still apply: 255 bytes per name in UTF-8 and PATH_MAX overall, and I'll say so rather than hide it. The file system walks from the start, so a missing folder should be reported before a bad name further along.

MapPathSteps serves the shell's recursive folder creation, which keeps MAX_PATH. I'll refuse verbatim paths there rather than invent semantics. I'll also export an IsVerbatimPath predicate for callers. FindFirstFileW needs it to split only on backslash and to keep trailing dots in the pattern. The file wrappers need it to log, via OutputDebugStringW, which unmapped verbatim form was refused. While there, the three near-identical map wrappers can collapse into one helper. FindFirstFileW also has its own local IsDriveRoot, which can give way to the exported one on the host path.

Tests should pin down several cases. A simple verbatim file maps, and "\\?\C:\a/b" is a single name that gets refused. "." and ".." components give ERROR_INVALID_NAME. A 256-character name gives ERROR_INVALID_NAME. A path of exactly 32,767 with NUL is the boundary, and one over it gives ERROR_FILENAME_EXCED_RANGE. Verbatim UNC gives ERROR_BAD_PATHNAME. Setting a long verbatim current directory fails, and a missing parent takes precedence over a bad later name.